When a disk image or block device shrinks after we open it (a file truncated under us, or a loop device whose backing file is cut and re-read), reads past the new end simply fail. Nothing tells the caller that the source got smaller, so a scan cannot tell a shrunken source from a failing disk. The device needs to report, after such a read, that its source changed size. Partition windows and the cached wrapper over it must report the same. An ordinary I/O error, a grown image, or a read past the end the image had when opened must not count as a change.

Today the disk device fixes its size when it opens and serves reads against that figure. A read that crosses the original end returns success and zero-fills the tail: the existing test's image of 2072 sectors answers 1 for sectors 2070 to 2073. A read starting at the end fails with the read code in GetLastError. If the file is truncated after the open, the underlying pread comes back short or fails. The device then reports an ordinary read failure, indistinguishable from EIO on a bad disk. The recovery controller probably wants to end a deep scan at the cut with a dedicated code, and it cannot do that without a signal from the device.

The signal belongs on the storage device interface as a query, SourceChangedSize. A new error code alone is not enough, because a partition device or a CStorageDeviceWithCache wrapping the disk would need to pass it along anyway. A query each wrapper forwards to its parent keeps one answer for the whole stack. Where to set the flag matters more. Checking the size on every read would cost a syscall per chunk for a rare event. Instead, I mean to look at the source's current size only when a read fails or comes back short: fstat for files, the block-size ioctl for devices, probably. I set the flag only if that size is now below the size recorded at open. A grown image then never trips it, and neither does a failing disk whose size is intact.

The edge cases shape the tests. Reads wholly before the cut must still succeed and return the real bytes, which I compare against a dd of the truncated file. A read straddling the cut, one lying wholly past it, and one in a sector that the cut splits (1036 * 512 + 100 bytes) must all fail and set the flag. A truncation to zero bytes fails even sector 0. Reading past the original end of an uncut image keeps today's zero-fill behaviour and is no change; that case guards against my check treating the end-of-file short read as a shrink. The partial-sector cut needs care: the short read there must count as a failure, not be zero-filled.

For the table-driven test, each case rewrites the pattern file and opens a fresh disk. It builds a partition of 1072 sectors from sector 1000 and a cache over the disk before cutting. Then it asserts that all three report the same SourceChangedSize. That check pins down the forwarding, not just the disk.

A separate test injects EIO through kxread::SetChunkReader on an uncut image. The read must fail while SourceChangedSize stays false, which proves the size comparison is real and does not fire on every failure. A root-only test covers the block-device path: it builds a loop device with the test support helper, truncates the backing file, and runs losetup -c. The device must then fail the tail read, report the change, and still read sector 0 correctly. It skips when there is no root access or no /dev/loop-control.

The controller side needs a look too. The deep scan should stop after the block the cut lies in, let the searchers still build their trees, and return kSourceChangedSize in its finished record. That work probably lives outside the device code but depends on this query being reliable.